Looking up a zone's clock reading takes the wall time as a fractional day count. A reading such as 02:30 on a changeover day therefore goes through floating-point arithmetic before it is placed on the time line, and its range is stated in days instead of calendar years. The lookup, and the time converter built on it, should take the wall time as year, month, day, hour, minute, second and millisecond. Readings whose year lies outside -9999..19999 should be refused.

Today LookUpReadingOn rejects a reading that is not finite or whose magnitude exceeds 7,000,000 days. It converts the rest with UnixMsFromDayCount and splits the milliseconds into whole seconds and a fraction before checking against kSecondsRange. The converter starts from fields anyway: SourceMoment parses text into a date and time, or adds hour/24.0 to today's day count. Each reading is then flattened to a double and rebuilt, which probably costs exactness at the millisecond level. The NaN and infinity guards exist only because of the double.

I'm changing LookUpReadingOn and LookUpZoneTime to take a const CivilTime&. The wall milliseconds are built exactly from DaysSince1970 of the date plus the hour, minute and second, times 1000, plus the millisecond. The guard becomes a year check against -9999 and 19999, placed before any arithmetic, so years like INT_MIN and INT_MAX never reach the multiplication. The existing kSecondsRange check and the pre/post logic stay as they are. Whether out-of-range months or days need their own guard depends on how DaysSince1970 treats them; that still needs a look. The header comments change to describe the reading as a wall time and the year limits, rather than "a day count" and "not finite".

Callers move with it. InstantOfReading, SourceMoment, ConvertZoneTime and ConvertTypedTime take CivilTime. A source that is not a registry zone goes through LookUpReadingOn with null rules, which reads as UTC, instead of through InstantOfLocal. FormatZoneTimeAt still wants a day count for the population scale, so the converter passes it FromCivil(local). The tests should refuse years at INT_MIN, -10000, 20000 and INT_MAX. The winter, skipped and first-daylight reading cases should be rewritten as CivilTime values with the same expected offsets.